Two export test suites each build the same channel record for the test world's guild ("Guild", category "Text") in their own private helper. The copies can drift apart. The record should come from one shared place next to the world it describes, so every test uses identical channel data.

Right now the several-formats test has a local general() that builds a ChannelRecord with id "301", name "general", parent "300"/"Text" and guild "200"/"Guild". The runner test has a record(id, name, type) helper that fills in the same parent and guild fields. It also sets the type, which general() leaves at its default. The two duplicate knowledge that really belongs to the export world fixture, where the guild and its channels are defined in the JSON world. If that world changes, each copy has to be hunted down.

I'll move record() into the shared world header as an inline function and include ChannelRecord.h there. Then I'll drop both local helpers and have the several-formats options() call record("301", "general"). The default type 0 is probably what general() produced implicitly, but I should check ChannelRecord's default for type to be sure. The tests themselves shouldn't change behaviour. Their existing assertions on export output still pin down that the channel metadata is unchanged.